The history output only prints "date  card name" lines, and the notes a user writes about their cards never leave the app. Users want to take their journal elsewhere, into a spreadsheet, a script or a Markdown document, with the notes included. They should be able to ask for the history in CSV, JSON or Markdown with `--format=csv|json|markdown`, either alone or combined with a card count. Using the option without `--history`, or naming an unknown format, should give a clear usage error. The usage and help texts should describe the new option.

Today ParseCommandLine knows --today, --history with an optional count N, --help, --version, a handful of Qt options and /STARTUP. Anything else that looks like an option is rejected as unknown, and any other bare word is "unexpected argument". The History action carries only historyCount. The early-command path then prints the plain list through PastCardsCommand, which has no notes at all. So the gap is in the parser and in what the History action can carry. On the early-command side, PrintPastCards needs to choose between the plain listing and an export that also reads the note book.

I want a --format option that belongs to --history rather than a separate export action. The count means the same thing in both modes, and history is already the read-only "print the journal and exit" path that needs no display. A second action would duplicate the count handling and the "cannot be combined with --today" rule. Inside the loop I accept both "--format=csv" and "--format csv", matching how --history takes its value. A bare --format at the end of the arguments is an error: "option '--format' needs a value". The name goes through ParseExportFormat. If that fails, the message lists the three choices. An empty value from "--format=" fails the same way. A following word that happens to start with a dash is taken as the value and then rejected as a format, which is clearer than silently treating it as an option.

The awkward case is ordering. A user naturally writes "--history --format=csv 10", but the count is no longer directly after --history, so it arrives as a lone word and today would hit "unexpected argument". I add a branch for when history is set and no count is known yet. It treats the word as the count and uses the same "not a number of cards" message. The branch sits after the dash and slash checks, so options are never mistaken for counts. Once a count exists, a second bare word is still unexpected. A bare word before --history is also still unexpected, because history is not yet set at that point.

After the loop, help and version still win over everything. Next comes "--format goes with --history" when a format is given without history. Only after that comes the --today/--history conflict, and "--today --format=csv" reports the format misuse. When history is set, the format is copied into a new historyFormat field on the result next to historyCount. That field also has to exist in the CommandLine declaration. RunEarlyCommands passes it on to PrintPastCards, which selects ExportCommand with a FileNoteBook when a format is present. The desktop services also gain a note book, a file saver and a clipboard, but that is separate from parsing.

The usage line in both UsageText and HelpText becomes "--history [--format=FORMAT] [N]". The help gains an entry that names CSV (RFC 4180), JSON and Markdown and the exported fields: date, card id, English name, reversed flag and note. I have to make sure those fields match what the exporter actually writes.

Tests should cover the following. Both spellings of the option, with each format name. The count before and after the format. A missing value and an unknown name, with their exact messages. A format without --history. --help combined with --format, where help wins. --today with --history and --format. A second bare word after the count, which stays an error. Plain --history, which must still leave historyFormat empty so the old listing is unchanged.